Typing fast on the keyboard host loses or scrambles text. When clicks come quickly, the keyboard holds presses back and handles them later and spaced out. A tap on 123, ABC or shift can then be overtaken by the character taps that follow it, so letters land in the wrong layout or the wrong case. Every press should take effect the moment it lands, in order. A person clicking a sentence with digits and punctuation about 40 ms apart should get exactly that sentence. The host's "Opened openApp://" notice should also read exactly as the README quotes it.

Today the key dispatch appears to throttle presses. The dispatch tests describe presses waiting and being handled 50 ms apart, with the first press after the view model is created held back. A tap is queued, but the keyboard's layout and shift state only change when the press is handled. A quick run of taps therefore gets ahead of the layout. A 123 tap is still waiting while the digit after it lands on the letters layout, and a shift tap is still pending when the next capital arrives. The end-to-end tests have never caught this because they click one key and then wait for the state to settle.

Once presses are handled at touch-down, I want an end-to-end test that types the way a real person does. A person looks at the keyboard, remembers where the keys are, and clicks without waiting for the screen to confirm each press. So I read the key centres once on the letters layout and once on the numbers layout, and then plan every tap from those two maps. I build the maps from the views in state_: character keys by their title, lowercased, and the space, shift, 123 and ABC keys by their KeyType tags. The document starts empty ("|"), so shift is on and the letter titles are capitals, which is why I lowercase them. I use clickView to switch to the digits and wait until "8" appears. Then I switch back with ABC and wait until a "D" is visible, which confirms the layout is lettered and still shifted.

The plan walks the sentence and tracks the state the keyboard should be in. The string is "Dear Sam, I have 3 tickets for the show on Friday at 8:30. Can you come? We could eat first, maybe at 7.". Letters need ABC first if the last tap left the numbers layout. A space uses whichever layout's space key is current. Punctuation and digits need 123 first. Shift is only tapped for a capital when auto-shift is off. After a period that does not follow a digit, I assume shift comes back on. That is why "8:30." is followed by an explicit shift before "Can", while "come?" is not treated as ending a sentence for shift. I assert that no lowercase letter ever follows an active shift, so the plan cannot quietly depend on a case the keyboard would not produce. I also assert that every punctuation character has a key on the numbers layout.

For timing, calling runProgram once per tap would be wrong. Starting a process costs more than 40 ms, so the spacing would measure process startup, not the keyboard. Instead I build one xdotool command line that chains, for each tap, mousemove --window, mousedown, sleep 0.005, mouseup and sleep 0.035. That gives one click every 40 ms with the button down for 5 ms. This needs `<map>` and `<utility>` for the key maps and the pairs of tag and name.

The check is strict: the document must equal the sentence followed by "|" exactly. Nothing may be dropped, doubled, miscased or put on the wrong layout. Lighter checks on the same path exist in the in-process typing tests. Those can confirm each letter arrives immediately, and the dispatch test should become "every press is handled at its touch-down, in order".

Separately, the globe-key test checks the opened notice through the notice("...") helper, which probably matches loosely. Since the README quotes "Opened openApp://" word for word, I compare the notice with == instead, so a longer or altered notice fails the test. The check that the notice clears by itself stays as it is.